The opening-lead logic has no way to see the lead conventions of the chosen bidding system. The four systems' lead tables ship as resources but are never loaded into the game. They should be read once at startup and kept with each game, so the opening leader can use the table that matches the user's bidding-system option.

The Game struct holds the options, the hands, the last hand record, the auction and the play, but it holds no lead conventions. The four tables, with lines such as "NAKT9=3", exist as string resources. There are four bidding systems, options 0 to 3, and each has its own table. A copy of Game has to be a complete game, because the engine searches on a copy away from the table. So the tables should live in Game itself, not in some global the search would reach into. I'll give Game a fixed array of four string vectors, indexed by system. Today the file includes none of array, string or vector, so it needs all three headers.

The desk form loads each table once after startup, in the order of the options: Danish, Forum D, French, Swedish. StartPlay then builds the engine's lead facts from the table of the chosen system. An option above 3 has to read as system 3, so an out-of-range value never indexes past the array. A test should set a distinct line in each table. It should then check that options 0, 2, 3 and 9 select tables 0, 2, 3 and 3.